When a TAF's issue time is anchored for month arithmetic, the anchor's UTC calendar date is worked out again from the minute count, even though the report's time line already gives that date. The known date should be usable directly, with results still matching the library calendar.

Today NearbyMonths takes only a UtcMinutes anchor. Its constructor derives the year, month and day through CivilFromDays(DaysSince1970(anchor)), which returns a private CivilDate struct. It then fills m_dayOfMonth and the three month lengths from that date. IssueMonthsOf builds one from the TAF's issued time, but the decode context has already read the time line, and ReadTimeLine probably yields a CivilTime with the same date. I want a second constructor that takes the anchor plus a CivilTime date. The one-argument constructor can delegate to it, so the member setup lives in one place. To make that work, CivilFromDays should return CivilTime with a zero hour and minute, and CivilDate goes away. IsoUtc switches types too.

In IssueMonthsOf I pass c.TimeLine(). This is only right if that date really is the issued time's UTC date, which still needs a look. The day-by-day calendar test should check that both constructors give the same DaysInMonthOf result as the library's last day of the month, for every line.